The end-to-end road test does not walk the path a new user walks. It marks the first start as already done, points the input, output and network folders at scratch folders by hand, and loads the example's marker definitions into a private store. It also hands those definitions to smt-run explicitly. A real user gets none of this: they meet the configuration tool on the first start and run on whatever it leaves behind. The test should start from a fresh account and finish the tool on its defaults. The program and smt-run should then share the same settings, and the test should also check the example's moment and one nodal plane.

Today SetUp resets the settings and then writes Globals/FirstTime as false, so the program never shows the configuration tool. It builds a separate SettingsStore over a markers.ini in the scratch directory and starts the globals on it. It loads example-markers.xml from the event folder into GlobalMarkers, and it sets InputDirectory, OutputDirectory and NetworkDirectory in DefaultPreferences. The headless reference run gets the same marker file through --markers. The program and smt-run therefore agree because the test feeds them the same overrides, not because the defaults a user ends up with give the right answer. That is the gap: nothing shows that a new account produces the example's mechanism.

I want the account to look like a first start would leave it. So I stop writing FirstTime. Instead I copy the shipped repository folder next to the binaries into the user's repository directory from Folders, the way the first start puts the shipped marker sets there, and I assert that it has a markers subfolder. StartGlobals is called with no store, so marker definitions live in the program's own settings store. The private store member goes away. The DefaultPreferences overrides go away too. The shell services still point Input, Output and Network at the scratch folders, and the file dialog answers still supply paths.

The tool is a modal TfmCreator that appears while the main window comes up. I drive it with a QTimer polling QApplication::activeModalWidget every 10 ms. When it finds the wizard, it clicks Right until the button reads "Finish" or PageCount pages pass, then clicks once more. The loop is bounded so that a wizard whose label never changes cannot hang the test. A counter records how many times the tool was finished. After ShowAndWaitForFirstPaint I stop the timer and require the count to be exactly 1, with the first recorded message as context if it isn't. I also require that FirstTime now reads false from the settings.

Two more things are needed before the main window is made. I reset GlobalGeneralData so that no state from earlier tests leaks in. I also call Hooks.CreateProgramForms on Main, so the preferences window and the other program forms exist the way the program makes them; the tool probably writes its choices through them. That call goes before QuietHooks, so quieting still applies to everything the program sets up.

For the reference I drop --markers from smt-run. It should find the program's settings store on its own, as the program does, so "the same settings store" becomes a real claim. The other example test and the wizard test that compares finishing on defaults with the headless first-start preferences back this up. Here I only rely on smt-run resolving the store. How it locates the store under the test's reset settings is worth a look.

Finally, ExpectExampleMechanism becomes stricter. Besides the P and T axes, one of the two nodal planes must lie within 5 degrees of the example's 30/60 plane. I compare planes by their poles, using AxisAngle with trend strike+270 and plunge 90−dip. The failure message prints both planes with their rakes. The double couple's seismic moment must be within 10 % of 1e13, so I add ExampleMoment next to the strike, dip and rake constants.